The benchmark code calls the link layer's helpers, such as the test pattern generator and the video decoder factory, by bare unqualified names. Those names now live in a `link` namespace, so the benchmarks no longer build alongside the rest of the project. They need to compile again, calling the same helpers so that they still measure the same work.

This benchmark file builds cached NV12 pictures from `test_pattern`, encodes streams by feeding `test_pattern` frames into `os::H264EncoderTransform`, and, in `BM_decode_and_convert`, gets its decoder from `new_video_decoder()`. All three are unqualified calls. The link-layer declarations have moved into a `link` namespace, which I can see from the sibling benchmark that now uses `link::VideoDecoder`, `link::SessionConfig`, `link::handle_connection`, `link::hello_json` and `link::HANDSHAKE_MAGIC`. Ordinary lookup therefore no longer finds these names. Argument-dependent lookup won't find them either, because the arguments are plain integers.

I could drop a `using namespace link;` at file scope or add using-declarations. Explicit `link::` qualification at each call site matches what the sibling file does, keeps the origin of each helper obvious, and avoids pulling the whole namespace into a file that also uses `os::` and `media::`. There are only three call sites here, so qualifying each one is cheap. Nothing else about the behavior moves: the pattern seeds, sizes, bitrate and frame timing stay as they are. The remaining check is that nothing else in this file uses a link name unqualified. Compiling the benchmark target is the real test, and the benchmark should report the same skip or success paths as before.